The post-meeting page's transcript drawer, its Q&A side view and its rename dialog are each handed the whole ProviderContainer. With the container in hand they can reach any controller or service and quietly grow new dependencies. The drawer, for example, looks up the post-meeting transcript controller by itself just to retry a load. Each of these widgets should instead receive a narrow source object covering only what it really uses, and should be built the same way wherever it appears. That keeps their dependencies explicit and lets tests construct them without a full container.

Right now PostMeetingPage builds TranscriptDrawerView twice: once as the editable drawer inserted into m_noteArea, and once as the read-only drawer in the side panel. It also builds RagQaView and calls showMeetingRenameDialog, and in every case it passes m_container straight through. Inside the drawer, the container feeds TranscriptDrawerServices::of. It is also captured for the retry button, which fetches postMeetingTranscriptControllerProvider and calls load on it. So the widget's real needs are buried in its body rather than stated in its signature.

I am changing the drawer constructor to take a shared_ptr<const TranscriptDrawerSource>. The source supplies services() for the controller and reload(meetingId) for retry, and the view stops including provider_container.h. On the page, each call site wraps the container with a compose function at the point of construction: composeTranscriptDrawerSource, composeRagQaConversationsSource plus composeProxyConfigSource for RagQaView, and composeRenameMeetingSource for the rename dialog. The page keeps holding m_container, because it still owns the composition. I am not adding overloads that accept the container. Keeping an old overload would leave the wide dependency in reach and defeat the purpose.

Every other caller has to move in the same step, or the build breaks. That means QaPage's RagQaView and QaTopicsPanel, MeetingsPage's rename and resume dialogs, the rag view and rename dialog tests, and the view-stream benchmark. The editable drawer still connects editSettled to render, and the rename flow still reloads the note only while the page is shown with the same meetingId. Tests should check that the retry button goes through the source's reload with the drawer's meeting id. They should also check that the drawer and RagQaView work when built purely from composed sources.